The end-to-end card game test only checks that each player can press Right and Enter to play a card. It never checks what a screen reader user actually hears while moving through their own hand. That matters because each card should now be an accessible object of its own. Every arrow press should announce the card it lands on, not only the first card, and the announcement should not be stuck or repeated. The test should walk the hand before the first move and confirm this. The rule that "nothing cuts off the game's lines" should still hold, allowing only for the user's own navigation.

Today the seat's first move sends Right and then Return, and retries Return up to two times if "<nickname> plays " is not heard within 15 seconds. Nothing in between listens to what qv says about the cards. So a regression where only the first card is announced would pass unnoticed, as would one where the focus moves but the same name is repeated. The widget tests in other files now model each group as a List and each card as a ListItem with its own object. This end-to-end test is where that should be proven against the real game and speech output.

I want a helper that presses one key in the seat's window and waits for the first spoken line after that key that looks like a card. A card is a rank from Nine to Ace, then a suit, optionally followed by a position such as "3 of 5" or "3 out of 5". I can express this with std::regex and capture only the rank-and-suit part, so that the position suffix does not make equal cards compare as different. I start counting spoken lines from the size of the list before the key press, so an older announcement cannot satisfy the wait. If focusing the window or sending the key fails, the helper returns an empty string.

The faces arrive a little after the cards, and a card that is not yet shown reads "Back", which the pattern does not match. So I press Home repeatedly, up to 20 tries with a 3-second limit each, until a real face is heard. Then I press Right, Right, Left, Left, each with StepLimit. The checks are that the first two moves land on different cards, that the first Left returns to the second card, and that the last Left returns to the first card. This pins down both that every move speaks and that speech follows the focus. The pattern has no Back alternative, so a face-down card is never accepted as the answer. That also means a hand of fewer than three cards would fail, which is fine for High Card at the start.

The walk happens once per seat, so Seat gets a walked flag. Both brace initialisers for alice and bob need the extra field. After walking, the focus already sits on the first card, so the first play sends only Return instead of Right then Return. The retry loop stays as it is. I call the walk through ASSERT_NO_FATAL_FAILURE so that a failure stops the play cleanly.

The final test asserts that nothing spoken between the first " plays " and the result line interrupts. My own navigation now interrupts by design: card announcements, and "My…" when the window regains focus and the hand's name is read. I relax the check only for lines matching the card pattern or starting with "My". Every other interrupting line still fails with the same message, so the game's own announcements remain protected.

The helper returns the first card-shaped line after the mark, not the last. A late echo from the previous key could therefore be taken for the new card. The equality checks would probably catch that rather than hide it. Otherwise the existing rounds, the game_over.ogg sound check, and the absence of "Game over" and "Game in progress" stay unchanged.